Windows built from stored definitions do not behave like classic Windows dialogs, so keyboard and screen-reader users struggle with them. Escape does not close a fixed dialog, and Enter does not press its default button. Tab order follows creation order rather than what the user sees, and controls carry no accessible names. Clicking a panel or picture can leave typing going nowhere. "Screen centre" windows sit off centre because their frame is ignored. Showing a minimised window again leaves it minimised. A form should still be able to keep its own tab stops with tabOrder "definition".

Today FormWindow::finishDefinition reads the outer rectangle from the form's own geometry, applies colours and entry defaults, and sizes the window. For a "screenCenter" form it moves the window so that the client size is centred on the primary screen. showModeless just shows, raises and activates. There is no key handling of the window's own, and the QScrollArea wrapping the content keeps its default focus policy. Each of these explains one of the complaints. Keeping the outer rectangle in the content widget's geometry is also fragile: that widget sits inside a resizable scroll area and is sized by it. So I move the outer rectangle to a separate windowGeometry attribute and rename it in the header's attribute list. The definitions and whatever loads them probably set geometry today and still need a look.

Focus first. A panel or picture takes clicks but is not a control. With the default policy the click passes the focus to the scroll area or its viewport, and keystrokes then land there. Giving both Qt::NoFocus leaves the focus where it was. The alternative would be to change every clickable, which is more work and easier to miss.

For keys I override keyPressEvent on the window, so it only sees keys that no control consumed. Escape closes the window only when the frame is a dialog and no modifier is held. That means I keep the border style in a member instead of testing it once. Return or Enter looks through the content's QPushButtons for one that is default, visible and enabled, and clicks it. If none qualifies, the key goes on to QWidget::keyPressEvent, so a sizeable form without a default button loses nothing. Tab order and accessible names are applied in finishDefinition, after colours and entry defaults. The reading order is skipped only when tabOrder says "definition", which keeps "reading" the default even when the attribute is absent.

Centring has a timing problem. The frame size is unknown until the window is first mapped, so centring then can only use a guess. I centre by frameGeometry and, on the first Show event only, centre again through a zero-delay single shot, once the platform has supplied the frame. A flag keeps this from fighting the user when they move the window and it is shown again later. I move by the frame because a window's position is that of its frame, and not by the client rectangle as the current code does.

showModeless clears the minimised bit from the window state before showing, so calling it on a minimised window brings it back. It activates only when WA_ShowWithoutActivating is not set. A window meant to appear quietly then no longer steals the focus, and the header comment says so.

Tests should click through the window as a user would, and type into whatever window has the focus, which needs new helpers for screen clicks and keystrokes. They should check several things. After clicking a panel, typing still reaches the field that had the focus. Escape closes a dialog-frame form but not a sizeable one. Enter fires a default button but skips a disabled or hidden one. Tab follows reading order unless tabOrder is "definition". After showing, a centred window's frame centre matches the screen centre. A minimised window comes back when it is shown modelessly again.